The keyboard and focus test suites each carry their own copy of the same setup code and the same helper for reading one key entry from the ring. They should share one common base so keyboard test setup stays consistent and is changed in one place.

Right now FocusTest derives straight from the test framework. Its SetUp installs a host key-state hook that returns an empty HostKeyState, then initialises low memory, string storage and the keyboard. It also has a static read_one that takes a temporary mark, calls read_key, copies the bytes and releases the temporaries. KeyboardTest carries almost the same SetUp and read_one, and its comment explains the hook: it keeps the desktop's own locks and held keys out of the tests. Two copies like this will drift apart, so I am moving both into a shared fixture under tests/support, mw_test::KeyboardFixture, and both classes will derive from it.

FocusTest keeps only its own helpers, such as held. Its low_memory and string_storage includes can go, because the fixture takes over that setup. The other file keeps its includes for now. Whatever the fixture does must match today's order: hook first, then the three initialisers. read_one must still return an empty string when the ring is empty, since drain_ring stops on that. The test build rules probably need the new support source added. All existing tests should pass unchanged.